Configuration backups carry no local accounts today. The section table has user, group and clean-up entries, but nothing exports or restores them, so a restore onto a fresh appliance loses users, their password hashes, groups, members and descriptions. Users and groups should be backed up and restored, so that a restored box keeps its accounts and logins.

The section table already lists "user_desc", "group_desc" and the clean-up entry, but with null export and import pointers, so these sections carry nothing. The header declares no user, group or clean-up entry points yet. I mean to declare export and import functions for all three so the table can point at them, plus two user helpers: one writes a user's data to the fd, and one reads a user block into a _tag_QAVOUSERSET together with newly allocated LM and NT hash strings. The forward declaration of that struct keeps this header free of the userset include.

The user-quota section of the same restore needs to know which users the user import created. I will keep those names in file-level state and have the clean-up import, and the end of QAVOSysbkpImport through ReleaseCreatedUsers, release them, so nothing stale carries over into a later restore. The test should build a backup file with users, hashes and groups, restore it onto fresh accounts (root, admin, guest), and check that shadow, smbpasswd, group and group_desc come out right.